When a weather forecast download fails because the response is too large, is cut off before the end, or loops through redirections, the user gets no clear explanation of what went wrong. Each of these cases needs its own message, and the Dutch translation must cover those messages too.

The translation table pairs each French source string with its Dutch equivalent. For weather fetch failures it covers an HTTP status, an unreadable answer and a generic download failure, and probably little else. On the enum side, new values are coming: WeatherFetchTooLarge (service plus a cap in MiB), WeatherFetchTruncated and WeatherFetchRedirectLoop. Each one needs a French text and a Dutch pair here. Otherwise the Dutch UI probably falls back to French, or shows nothing, whenever one of these errors comes up.

I place the three pairs right after the existing fetch messages so related text stays grouped. The placeholders have to match exactly: %1 is the service, and %2 is the size limit. French « » quotes become Dutch double quotes, and "Mio" becomes "MiB". The French keys must match, byte for byte, wherever the French text for the new enum values is defined; that still needs a check, since a mismatch silently breaks the lookup. A test should confirm that every TAnalysisText value has a Dutch entry and that %1/%2 survive translation.